The test servers that act as a raw reply endpoint and as a CONNECT proxy each repeat the same steps to open a loopback listening socket on an ephemeral port. That setup should live in one shared place, so both behave the same, including on failure.

Today both `RawReplyServer::start()` and `ConnectProxy::start()` do the same thing. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and listen with a backlog of 8. Then they read the assigned port back through getsockname into `port`. If bind, listen or getsockname fails, they return false, but `listener` still holds the open descriptor. Whether the destructor closes it needs a look. Keeping two copies invites drift.

I'll add a shared `listenOnLoopback(port)` helper in its own header. It returns the descriptor, or a negative value on failure, and fills `port`. On any failure inside it, the helper should close the socket and return negative, so `listener` stays below zero and `start()` returns false as it does now. The HTTPS certificate check and the acceptor thread stay where they are. A test should start each server and check that `start()` returns true and that `port` is nonzero. It should then confirm that a client can connect to 127.0.0.1 on that port.